UIAlertView sets up its look (not opaque, redraw on resize, kept centred in its window by flexible margins) only inside its initWithFrame override. A view made through any other initialiser misses that set-up. Every initialiser should leave the alert view configured the same way.

Right now UIAlertView overrides initWithFrame, calls UIView::initWithFrame, then sets opaque to false, the content mode to redraw, and the four flexible-margin autoresizing flags, and returns this. Any path that builds the view without going through initWithFrame skips all of it. UIView now has a protected virtual commonInit that, probably, every initialiser calls. So I move this set-up into a commonInit override that first calls UIView::commonInit. I then drop the initWithFrame override from both the class and the header, because the base version already covers it. Keeping initWithFrame and calling a helper from it would leave other initialisers uncovered again.

The same move applies to UILabel, UIWindow, UIScrollView, UIActionSheet, UIToolbar and the other views, each with a protected commonInit declared in its header. I should still check that initWithTitleMessageDelegateCancelButtonTitleOtherButtonTitles goes through a UIView initialiser. A test should build an alert view through each initialiser and check that it is not opaque, uses the redraw content mode and has all four margin flags set.